The names of the main window's elements, timers, cues and pictures say little about what they are. The tests and display code refer to things like ImageStart, Pechalba, Kanal, TotalKanal, Tablica, Expirience1, FreeSpins1, Timer1/Timer2/Timer3, Cue::Kuku and Image16 through Image25. A reader cannot tell from Timer2 that it is the idle repaint, or which ImageNN holds which button picture. This makes the spin-cycle tests and the code they exercise hard to follow and review. Everything should be named after what it means in the game, with no change to behaviour or to any expected value.

The spin-cycle tests drive the machine through MainEl and MainTimer values. A spin starts with Click(MainEl::ImageStart). The tests check Text(MainEl::Credit) and Text(MainEl::Pechalba), assert Running(MainTimer::Timer2) around a spin, read the spin period from TimerOf(MainTimer::Timer1), and count Cue::Kuku after a win. The controls test loops over ImageTablica, ImageKanalPlus, ImageKanalMinus and the lines arrows, and expects Picture::ButtonTablicaGrey. The test names and comments already say what these things are: idle repaint, free spins, stake, cuckoo. Only the identifiers are opaque, and each test asks the reader to translate them.

I want every name to state its role. The enum values become StartButton, CreditCounter, WinCounter, LegendButton, StakePlus/StakeMinus, LinesPlus/LinesMinus, DoubleButton and FreeSpinsCounter. The timers become Spin, IdleRepaint and FreeSpin, and the cue becomes Cuckoo. One option is to add aliases, or to put comments next to the old names. I reject that because it leaves two vocabularies in use, and the next reader would still meet Timer2 in one place and IdleRepaint in another. A full rename throughout is cleaner and lets the compiler find every use.

The rename reaches well beyond this test file. MainEl is also used by the start-up tests, by RefreshDisplay and EnableControls, and by the kControls table. That table pairs each control with two picture-store elements, currently Image16 through Image25. The detail that matters is sharing: the stake and lines plus arrows both point at Image22/Image23, and both minus arrows point at Image24/Image25. Those shared stores must keep a single name each, something like StorePlus/StorePlusGrey and StoreMinus/StoreMinusGrey, not be split into separate entries. Otherwise the grey and active pictures could drift apart. The Machine flags follow the same logic: KanalPlusEnabled and KanalMinusEnabled become StakePlusEnabled and StakeMinusEnabled, and TablicaEnabled becomes LegendEnabled. The Picture value ButtonTablicaGrey becomes ButtonLegendGrey. The form class TForm1 becomes MainWindow, the reel-cell helper Ekran becomes ReelCell, and the double-up enum with its Image1/Image2/Image3/Label1 gets names like VodkaButton, BeerButton, CollectButton and Amount.

There are a few traps. I must keep the mapping exact: Kanal is the per-line stake, TotalKanal is the total stake, and Pechalba is the last win shown. A slip there would compile but silently point a check at the wrong counter. Expirience1 is also misspelt, so it is worth fixing while renaming it. The numbers inside the tests must stay untouched: 30000 - 50, the 2119 ticks, 21 click cues, the 978 ticks at step 25, and SpinStep values 25 and 10. This is purely a naming change, and any altered expectation would hide a behaviour change.

One test reformats. The control list in ControlsAreGreyAndInertWhileTheReelsTurn gets shorter with the new names, so it fits in fewer lines. That is cosmetic only.

The tests themselves are the check. Each existing assertion should hold with only its identifiers renamed. Paid-spin charging and experience still follow from the stake, and the idle repaint still stops during a spin and resumes after it. The controls still go grey and inert while the reels turn, and free spins still show their counter and then hide it. Other users of these enums, such as save and layout code, probably need the same sweep, and I will let the build point out any I miss.